Waiting out a reply timeout swallows any quit message the caller has posted. The timer wait pulls WM_QUIT off the queue and drops it, so the application never sees its shutdown request or exit code. A wait should leave the caller's quit message queued and unchanged.

Right now peek_timer_message calls PeekMessageA with the range set to WM_TIMER alone and PM_REMOVE, and reports true whenever a message comes back. PeekMessage returns WM_QUIT no matter what filter is used, so the reply wait probably takes the quit as if it were a timer tick. The message is already removed, and the caller loses it along with its exit code. I can't keep WM_QUIT out of the peek through the filter, so after the peek I check the message type. If it is WM_QUIT, I post it again with PostQuitMessage, passing the wParam cast back to int, and return false. Callers then treat it as "no timer message", the same as an empty queue.

For the test: post a quit with code 5, build a ReplyDeadline, and spin until it expires. Then confirm that an unfiltered PeekMessageA still returns WM_QUIT with wParam 5. Checking the code matters because it shows the message was posted again with the original value, not just a new quit.